The batch converter only writes JPEG. Whatever the source is, every target comes out as a JPEG at full size, with every tag the picture carries, including its GPS location. Users want three more choices. They want to pick the target format: PNG, WebP, AVIF or JPEG XL as well as JPEG. They want to bring large pictures down to a longest side in pixels, with the aspect kept and never enlarged. They want to strip location data before sharing. The current JPEG behaviour must stay the default, so existing runs convert exactly as before.

Today the engine's JpegConverter::Convert takes a fixed set of loose arguments: grey, quality, optimize and smoothing, plus the status, target time and time-set pointers. All of them are JPEG settings. The batch's ConvertRow passes the RunSettings fields straight through, so there is no place to say "which format", "how big" or "drop the GPS". Adding three more positional parameters would make an already long signature worse. Every caller would have to change again the next time a choice is added.

I'll gather the choices into a ConvertOptions struct whose defaults are exactly the old fixed behaviour: JPEG, colour, quality 75, optimised tables, smoothing 0, full size, tags kept. A default-constructed options object then converts as the program always has. I keep the old Convert overload so existing callers still compile, and add an overload that takes the options. I also add a free ConvertPicture beside it for one-off use. The converter gains two more kept Bitmap stores, turned_ and resized_, for the same reason bitmap_ exists: reallocating per picture costs more than decoding.

There are edge cases to settle. Readers of PNG, WebP, AVIF and JXL don't honour EXIF orientation, so for those formats the pixels must be turned upright first. JPEG keeps its pixels and the tag unchanged. longestSide 0 means full size. Values from 1 to kLargestLongestSide (65535) shrink only if the longer side is larger. Anything outside 0..65535 is BadArgument. Formats have dimension ceilings. A picture over the limit with no longest side asked for fails as WriteFailed with a new TooLargeForFormat reason naming the limit. When a longest side is asked for, it also brings the picture down to what the format holds. The batch side needs RunSettings fields, a ConvertOptionsOf mapper, command-line flags (--format, --max-size, --strip-location) that reuse the 65535 constant, stored panel options, and reason texts for TooLargeForFormat and EncoderFailed.

Tests should pin several things. Default ConvertOptions must give output identical to the old call. longestSide must shrink while keeping the aspect and must never upscale. 65536 and negative values must be BadArgument. Orientation must be applied for non-JPEG targets but left alone for JPEG. removeLocation must remove GPS from both EXIF and XMP. An oversized picture must get TooLargeForFormat, or succeed when a longest side is given.